A BusinessCalendar built from public holidays has to be handed every holiday day of the whole supported year range up front. That means working out all the rules for every year, even when a caller only ever asks about a few dates. That is wasted work and memory for the common case. The holiday calendar should be able to supply a business calendar with the holidays of just the years its date walks actually reach, worked out on demand. The full-range list should stay available and give the same days as now.

Today PublicHolidays::Days loops over every year from kMinYear to kMaxYear and calls ExpandRuleYear for each. It keeps the days that fall between kFirstDayNumber and kLastDayNumber and inserts each one into a sorted, de-duplicated vector. Most days arrive in order. Only a day observed in the year before, such as a Saturday 1 January moved to the Friday, has to walk back a few places. The business calendar now takes a YearlyHolidays pointer and covers year spans lazily by calling AddYears. So PublicHolidays needs to derive from that interface and produce the days of just [first, last], appended to a caller's vector.

I'll move the loop into a free helper, AddRuleDays, that takes the table, the year bounds and the output vector. Days then calls it over the full range, and AddYears calls it over the asked range. Days therefore returns what it does now. Calling ExpandRuleYear only on the first and last years isn't enough, because a rule from the year after can land on 31 December of `last`, and a rule from the year before can land in `first`. So the loop runs from first−1 to last+1, clamped to kMinYear and kMaxYear. Each day is filtered to fall between DaysFromCivil(first,1,1) and DaysFromCivil(last,12,31).

The out vector may already hold days, and the calendar inserts its cached span after a lower piece. So the backward insertion scan must stop at the size out had on entry and never merge with or reorder what was there. Equality checks against earlier content are deliberately skipped. Days keeps its reserve, and AddYears does not reserve. Tests should check that Days is unchanged. They should check that AddYears over adjacent spans, concatenated, equals Days restricted to those years, including a Friday 31 December observed for the next year's 1 January. They should also check that prefilled contents of out are left untouched.